The `show` command prints a portfolio's movements, open trades, closed trades and totals as its own text tables. Those tables do not follow the workstation's grids. They ignore the headings, visible columns, column order and sort stored in the portfolio file. There is no valuation view. A user cannot re-sort or hide columns from the command line, or keep such a change. What `show` prints should match what the workstation's grids would display. Users should be able to change a list grid's sort and columns, and optionally save that layout back to the file. They should also be able to ask for row ids or uncoloured output.

Today `Show` parses the view name, collects quotes from the repeated `--quote CODE=PRICE` options, opens the portfolio, and then adds quotes from an optional CSV file. For each quote it sends a `CMensajePelvo` carrying `kTickLast` to the ledger's `OnTicks`. It then prints either `JsonView` or `TextView` of the ledger. The text tables are built by hand from the model: the movements table takes fixed headings from `LS` ids with an Id column first, and the trades table has a fixed list of cells. None of this looks at the grid layouts stored in the portfolio file. That is the root of the mismatch. The CLI holds a second, hard-coded description of each grid, and it drifts from what the workstation displays.

I want the CLI to render through the grids themselves. The portfolio gets a window object holding the list grids and the valuation grid, and `TextView` takes that window, the ledger and the view. Then headings, visible columns, order and sort come from the same code the workstation uses. Keeping the hand-built tables and reading the layout into them would mean reimplementing the grid's column and sort logic a second time, so I am not doing that.

The quote-parsing helpers move out of this file because `export` needs the same options. A shared `AddQuoteOptions`, `ReadQuotes` and `ApplyQuotes` keep the two commands identical. `ApplyQuotes` does more than feed ticks. The grids only refresh when idle, so after the ticks it calls `DoIdle` on the ledger and `Update` on the window, which should also re-sort rows whose values moved. It returns early when there are no quotes. Layout flags go through a similar shared `AddLayoutOptions`/`ApplyLayout`, and `export` uses them too.

There are several edge cases. `--sort`, `--desc`, `--columns` and `--save-layout` only make sense on a list grid, so I reject them with a usage error unless `IsListView` holds for the view. Without that check, `all` or `totals` would silently ignore them. `--save-layout` is the only way `show` writes the file; the help says so, and `Save` runs only after `ApplyLayout` on the chosen grid. Valuation is a new view and the usage message lists it. For JSON, valuation goes through `GridJson` of the valuation grid, since the table's rows of texts are all it has, while the other views keep `JsonView` of the ledger. `--columns` values may start with a '-', and CLI11 would take that for an option, so the footer tells users to write `--columns=-Group`.

The old movements table always led with an Id column. Grids don't have one, so ids become opt-in through `--ids`, and JSON still carries them. Debits print red only when the output is a terminal and neither `--no-color` nor NO_COLOR is set. `io.color` probably already accounts for NO_COLOR, and that needs a look. The `TextOptions` struct carries the colour and ids settings.

Tests should check several things. `show` output follows a stored layout, and `--sort`/`--columns` change it without writing the file unless `--save-layout` is given. The layout flags fail on `totals`, `all` and `valuation`. Quotes revalue open trades and reorder a grid sorted on a price-dependent column. `--ids` adds the first column. `--no-color` and non-terminal output carry no escape codes. `valuation --json` produces the grid's rows.